A point light whose constant attenuation is at or above the cutoff attenuation ends up with a nonsensical range. Depending on the attenuation terms, that range is either NaN or negative. Such a light should simply get a range of zero, so that its light volume is empty and does not break later culling or rendering.

ComputeRange solves the attenuation equation for the distance at which attenuation reaches CutoffAttenuation, and it branches on the linear and quadratic terms. When c is at least the cutoff, the quadratic-only branch takes the square root of a non-positive value divided by q, so a strictly larger c gives NaN. The linear-only branch returns a negative distance. The combined branch can hit a negative discriminant, and if it doesn't, the root minus l comes out negative. None of these is a usable range. I believe the right meaning is "never reaches anything", which is a range of 0.

I'm clamping each branch at 0 with std::max. For square roots, I clamp the argument before std::sqrt so that NaN is never produced; clamping afterwards would not help, because comparisons with NaN fail. In the combined branch I also clamp the final quotient. The fallthrough still throws when neither l nor q is positive. Tests should check that c equal to or above the cutoff gives exactly 0 in all three branches, and that normal values are unchanged.